Several UI source files each carry their own private copy of the same small helper. It decides which error a call returns when a panel/control pair does not resolve: "no such panel" if the panel itself is gone, otherwise "no such control". The copies are identical today, but nothing keeps them that way, and any new file that needs the rule would add yet another one. The rule should live in one shared place so every control-level call reports a missing control the same way.

Right now the list/table file, the control-value file and the attribute file each define an anonymous-namespace missing(panel). It returns UIE_NO_SUCH_CONTROL when findPanel(panel) succeeds and UIE_NO_SUCH_PANEL when it does not. Every entry point calls it right after findControl comes back null, and all but the callback form of SetCtrlAttribute also call it when the widget is null. In this file those callers are tableOf, listBoxOf, InsertListItem, GetNumListItems and DeleteListItem. The logic is trivial, but it is copied three times.

I'll move the rule next to findPanel and findControl in the ui_detail implementation and declare it in the shared header with a short comment. It belongs beside findControl because it answers the question findControl leaves open: why was nothing found? I'm giving it the longer name missingControl, because a bare "missing" exported from a shared header reads badly and could collide with other names. I could instead make findControl return the error itself, but that would change its signature and every caller's null check. A free function keeps the call sites to a one-word rename.

All three files should drop their local copy in the same change. If any copy stays, the anonymous-namespace function would sit unused beside the namespace-level one, and since the names differ, no unqualified call would become ambiguous. The error values themselves do not change, so existing behaviour should hold. A test should pin down both outcomes for a list call such as GetNumListItems: an unknown panel returns UIE_NO_SUCH_PANEL, and a valid panel with an unknown control returns UIE_NO_SUCH_CONTROL. Ideally the same pair should be checked through GetCtrlVal and GetCtrlAttribute too.